The command-line host can list modules, show their info and about boxes, and run filter modules over image files. It cannot drive file-format modules. There is no way to open a file through a format module and get a PNG or TIFF back, and no way to save an image through one.

I want `plughost open` and `plughost save` commands. Save should take quality, ratio, size, lossless, striped, key, mask-channel, record and replay options. When a module fails it should leave nothing behind and should not print its error twice. Without these commands, format modules can only be tested inside a full host.

Right now `main` dispatches to the help, info, about and filter commands and rejects anything else as an unknown command. The filter command already has the pieces I need: `LoadOrFail`, `TakeAutomationOption` for `--ui-script` and `--ui-log`, and `Usage` and `Fail` for messages. Format modules load the same way, but nothing calls the read or write side of the format host. So I will add `open` and `save` in the same style, each with its own help text, and add both to `kMainHelp`. I will also reject modules whose PIPL does not say `isFormat()`, reporting the kind with `FourCCText`, so that handing a filter module to `open` fails clearly instead of partway through.

For `open`, the one unusual input is a key for a protected file. The module asks for it in its own dialog. Rather than add a separate path for it, I write a small temporary automation script that fills the dialog's text field and clicks OK, and I point `VALLO_AUTOMATION` at it. Quotes and backslashes in the key need escaping, and control characters are dropped. The temp file is removed at exit. If the user also passes `--ui-script`, their script wins and I do not generate one. Error reporting has to separate two cases. When `run.result` is positive, the module has already shown its own message, so I return 1 quietly. Otherwise I print the host's error. The output image is written only after a successful open.

For `save`, I do not validate the numbers myself. The help promises that the module checks them, so I parse integers in very wide bounds and build a scripting descriptor from the settings with `DescriptorFromSettings`, using the keys from the module's terminology. Then I replay that descriptor with the dialog hidden, shown with `--dialog`, or silent with `--silent`. What the CLI does check are the combinations. Only one of `--quality`, `--ratio`, `--size` and `--lossless` may be given. `--dialog` and `--silent` exclude each other, and `--silent` needs `--replay`. `--replay` refuses the rate, key, free-quality and striped options, because the action file supplies them. `--record` saves the descriptor the module hands back, tagged with the module's name. On a failed save, a positive result other than 200 counts as already reported by the module. Result 200 probably still needs my own message, and I should confirm what it stands for.

`--enhance` attaches a grey image of the same size as an extra channel named "Enhance". If the mask's depth differs from the image's, I scale 8-bit values to 16-bit by multiplying by 257. For the other direction I round from the full 0..65535 range.

That channel creates a need in the format host as well. In `ServeAdvanceState`, 16-bit documents are always served two bytes per sample, and the 8-bit branch just truncates with `uint8_t(v)`. A module that wants a mask channel one byte per sample sets `planeBytes` to 1. In that case the host should narrow each 16-bit value by clamping to `PI_HOST16_MAX` and scaling with rounding, rather than passing two-byte data or chopping the value.

Tests should cover these points. An open writes no output when the module fails. Option conflicts produce usage errors. A recorded descriptor replays to the same file. Quality defaults to 75 when no rate option is given, though that default probably lives in `DescriptorFromSettings` and needs a look. A 16-bit image with an Enhance mask is narrowed correctly at 0, at the maximum and above it. A failed save leaves no output file behind.